In the Sales journal-screen tests, every call-off-stock case builds the same "04" register by hand: a sale with column 9 at "100", a German VAT number "DE123456789" and the name "Beta GmbH". Only the code8a value differs between tests. The setup is duplicated, and each new call-off-stock test would copy it again. I want each test to say only what makes it different.

The tests ACallOffStockRegisterSkipsTheColumn9Sum and ReplacedRecipientFromAnotherMemberStateIsAskedAbout each do the same steps. They call sale({{9, "100"}}, "04"), then assign knum "DE123456789" and kname "Beta GmbH". They differ only in code8a ("41" against "43"), and the second test also sets sdelka to a French number. I plan to move the shared setup into a static helper on the fixture, callOffStock, next to the existing sale helper. It takes code8a as its one parameter and returns the Typed record. The first test then passes the helper's result straight to type(d(), ...). The second test keeps a local copy so it can still set sdelka before typing.

I prefer a parameterised helper over one fixed record. code8a is the field that changes the behaviour under test: "41" skips the column-9 sum, and "43" leads to the replaced-recipient question. Tests should keep naming that value where it matters. Other fields stay mutable on the returned copy, so changes like sdelka don't need more parameters.

This is a refactor only. Each test must type exactly the same values as before, and every expectation stays unchanged: col10 disabled, col17 enabled, and the No answer on save. The tests passing unchanged is the check.